The overlay font slots, the screen's centre x, and the text cursor's blink period are each defined separately in several overlay and menu source files. The copies can drift apart, and the centre is hard-coded as 400 rather than taken from the screen width. Each value should have a single source that every overlay and menu uses.

This file's anonymous namespace holds its own kNoticeFont, kQuestionFont, kNameEntryFont and kCentreX. Other overlay files repeat some of these. The menu question file keeps its own kExitFont, which is the same slot 7 as the question font, plus kClearTableFont. The options screen and this file both define kCursorBlinkMs as 500. I am moving the font slots and the centre into protected static members of TOverlay, so every overlay subclass sees them without a local copy. The centre becomes kScreenWidth / 2 from the frame header. The blink period moves to the text-drawing header. I am not passing them as parameters, because the values are fixed per slot.

Once those copies are gone, the local names that stay here, kCursorX/Y/Z, would be easy to confuse with the options screen's cursor constants. So I am renaming them kNameCursorX, kNameCursorY and kNameCursorZ, keeping the same values 217, 363 and 7. The same goes for the question button's Z in the yes/no question file. A test should check that the name-entry cursor still sits at 217,363 with Z 7, that text is still centred at 400 (assuming kScreenWidth is 800), and that the exit question still uses font slot 7.